The help viewer's limits test checks long words, long links and topic numbers, but says nothing about preformatted text. If blanks inside a pre block were collapsed or broken like ordinary paragraph text, the layout of help pages would suffer and no test would catch it. The test should also show that every blank in preformatted text is kept, and its name should describe all the limits it covers.

The test writes a help.hlp file into a TempFolder and loads it. The file holds a word of 32 'a's, a word of 33 'b's, a link whose href is exactly 2000 characters, and a link one character longer. It repeats section id 100, and it has topic numbers of nine and ten digits. Its assertions check that the 32-character word stays whole, that the 33-character word gets a zero-width space after its 32nd character, and that only the "kept" link survives. Nothing covers preformatted text, so double blanks inside a pre element could be collapsed or treated by the word-breaking rule without any test failing.

I want to add a pre element containing "a  b" (two spaces) between the paragraph and the link paragraph, and assert that the plain text of help.browser() contains "a  b". I'm putting it in this fixture rather than a new test because it is the same kind of check: how text survives the parser's limits and whitespace handling. The current name only lists word, link and topic rules, so I'm renaming it to wordsBlanksLinksAndTopicNumbersAtTheirLimits. Whether the parser already keeps preformatted blanks still needs a look. If it collapses them, that code has to change too.